The terrain list, the move, avoid and transport tables, and the action history are each handled with their own special setting. They should be handled exactly like the weapon and destroyed lists, so every one of these list windows behaves the same way.

In the kKnown table every window name maps to a Walk entry of three fields. The weapon_list and destroyed_list entries use true, 0, false. The other list-style windows use the same first and last values but a different middle number: 2 for terrain_list, 1 for move_table, avoid_table and transport_table, and 3 for action_history. That middle number is the only thing that sets these windows apart from the two lists that already behave as wanted. It is probably a per-window count or offset that once matched how each window was laid out, and it no longer fits now that these windows are meant to match the weapon list.

I plan to set the middle field to 0 for all five entries. I am not removing them or adding a special case in the code that walks the table, because a plain entry keeps the table as the single place where each window's behaviour is declared. The first and third fields stay as they are. The code that reads the middle field may be changing alongside this, so I still need to check how Walk uses that value. A test should open each of the five windows and confirm it is walked the same way as weapon_list. campaign_troop_deploy, which already uses 0, should also be checked to make sure it does not change.